The expression checker accepts input like "(1--  1)" or "concat('a'--  'b')". There the server reads "-- " as the start of a comment, so the rest of the statement is dropped. Expressions with two adjacent minus signs should be rejected, while spaced forms like "(1 - -1)" and "(- -1)" keep working.

Right now `term` accepts a leading '-' or '+' and recurses. So "--1" parses as a double unary minus. In `expression`, after an operator, the next `term` call skips blanks and then eats another '-' as a sign. So "1--  1" passes as subtraction of a negated term. The server, though, treats "--" followed by a blank as a line comment and cuts everything after it. What the checker validates and what the server runs then differ. The existing "now() -- x" case is probably already rejected for another reason. The glued form is what slips through.

I'll handle it at the two places where a '-' is consumed. In `term`, after accepting '-', I fail if the next char is also '-'. In `expression`, after a binary '-', I fail if the next char is '-' before calling `term`. Both checks use `peek` with no blank skipping, so "- -1" and "1 - -1" stay valid. The '+' path doesn't change. Tests should cover the glued rejections inside parentheses and in a function argument, plus the spaced forms that must still pass.